Some compilers reject or misjudge the shared-board game check. It asks whether a game's shared-board ranking pointer is null in a constant expression, and not every build folds that address comparison. Games that score hole plus board as one table score should still be told apart from all other games at compile time on every supported compiler. Both kinds of game should still satisfy the variant concept.

Today `SHARED_BOARD_GAME<V>` is defined as `V::SHARED_BOARD_RANKING != nullptr`. The default in `detail::Traits` is a `const Ranking*` set to nullptr, and shared-board games override it with the address of a ranking. Comparing the address of a static object against null in a constant expression is something not every build folds, so the variable template cannot be relied on in constexpr contexts. I want the answer to come from the type instead. The default becomes a `std::nullptr_t` member, and the trait is true unless `decltype(V::SHARED_BOARD_RANKING)`, with cv stripped, is `std::nullptr_t`. That needs `<type_traits>` and `<cstddef>`. I keep the pointer member rather than adding a separate bool, so each game still names only its ranking.

The `Variant` concept requires exactly `const Ranking* const`, so it must also accept `const std::nullptr_t`. Otherwise every game that relies on the default stops being a Variant. Code that reads `SHARED_BOARD_RANKING` as a pointer outside a `SHARED_BOARD_GAME` branch probably needs a look, because a nullptr_t member does not dereference. Tests should pin down with static_asserts that the trait is true for a game that sets a ranking and false for one that keeps the default, and that both satisfy `Variant`.